The ambisonic decoder tests have several gaps. Small signal helpers such as a sine generator and a tail RMS are defined privately in one test file, so other tests cannot use them. Nothing checks that coincident A-format input decodes to FuMa. At the extreme sample rates, the sweep only runs the formats and never checks where a source ends up. I want these helpers available to every test and these checks covered, so that regressions in format conversion and rate-dependent design get caught.

Right now one levels test file keeps its own `sine` and `rms_from` in an anonymous namespace. `sine` takes an int length, and `rms_from` sums squares by hand. Other test files that want the same measurements would have to copy them. So I'm moving them into the shared `oxtest` header, with `sine` taking a size_t length, and having `rms_from` call the existing `rms` helper instead of its own loop. The call sites in the levels tests then need a size_t cast on their sample count. Alongside these I'm adding a few more helpers. `wave_input` gives the plane wave as input 0 (A-format) or input 1 (FuMa). `peak_at` returns the index of the largest magnitude. `channel_of` maps a speaker index to its output channel through `channel_map`, returning -1 if none. `has_speakers` is inline and excludes `kMenuHoa2`, `kMenuHoa3` and the range from `kMenuFuma` to `kMenuAformat`. That last check assumes those menu constants are contiguous, which I still need to confirm.

The format test becomes a table of cases scored by relative RMS error, skipping the first 4800 samples after the latency. The A-format to FuMa case gets a 0.01 tolerance, probably because the capsule conversion is only approximate. The extreme-rate sweep now also checks that a source at 60° azimuth is louder in channel 0 than in channel 1.